In depthwise tree growth, the children of a level are built either all in parallel or all one after another, and the choice is made per level from a fixed row-count threshold and the node count. This all-or-nothing choice wastes cores on levels with many small nodes or a few big ones. Expanding a level should use the available threads well however rows are spread across its splits, without the growing loop having to decide.

At each depth, grow_depthwise now adds up the rows across the level's entries. It runs parallel_map over the pending splits only when the level has at least two nodes, at least kParallelLevelRows (4096) rows, and more than one thread. Otherwise it calls build_children for each split in sequence. The heuristic is coarse. One huge node next to many tiny ones still gets one task per split, and a level just under the threshold runs fully serial. The decision also sits in the loop, which makes it hard to tune from anywhere else.

I want to hand the whole pending vector to a new builder entry point, build_children_batch. It can then choose how to schedule, for example by giving large splits inner parallelism and batching small ones, with the knowledge that lives next to build_children. I am not just tweaking the threshold, because that keeps the all-or-nothing shape. Because pending is moved into the call, I record n_splits first and keep the TERVANE_CHECK that one pair of children comes back per split, now on both paths and not only the parallel one. The batch function has to return children in the same order as pending, since level is rebuilt from them and tree node ids depend on that order. kParallelLevelRows goes away once nothing uses it. Tests should check that output stays the same, the same tree at one and many threads and with empty or single-split levels, and that the order of children is preserved.